The expressions test defines its own anonymous struct for the table of expression, instant and expected value, and loops over it with an inline tolerance check. Other tests need the same table-driven check. The goal is one shared definition, so every table is verified the same way.

Right now TEST(Modele, Expressions) declares an anonymous struct holding expression, instant_modele a and attendu. It then runs EXPECT_NEAR with a 1e-12 tolerance over every entry and streams the expression and c.a.t on failure. Any other test that wants the same pattern has to copy both the struct and the loop, and the copies can drift in tolerance or failure message. The shared header already has the valeur helper, so that is where a named valeur_attendue struct and a verifier_valeurs function belong.

I take the table as a reference to an array with a template size N rather than a pointer and count. That keeps the call a single argument and lets brace-initialised const arrays pass directly. std::size_t needs <cstddef> in the header. The entries keep the same three fields, so the table's initialisers don't change. The body stays the same, with the same tolerance and message, so this test should behave exactly as before. Other tests can adopt the helper later.